In the write-walk test fixture, Run tracks the last sampled screen through two fixture members: a stored Screen and a std::function that compares against it and updates it. That state belongs to a single run but persists across runs and makes the sampling logic hard to follow. The last-seen screen should be tracked locally within each run, with the same transition detection as today.

Right now Run seeds the member screen_ from Shown(), then assigns changed_ a lambda that compares Unit and Kind against screen_, overwrites screen_, and returns whether either differed. The sample lambda, which the QTimer calls every 2 ms and which also runs around each step, records the shown unit and calls oracle.Transition whenever changed_ reports a difference. The step loop then reads screen_.Unit to count onlineSteps_. Splitting this across two members adds nothing. Both are reset at the start of every Run, and the std::function member makes the timer callback depend on hidden fixture state.

I'll make a local Screen shown, initialized from Shown() before the lambda is created, and capture it by reference in sample. The lambda compares Unit and Kind directly, records a transition on change, and then assigns shown = s. The loop's onlineSteps_ count switches to shown.Unit. Then screen_ and changed_ can be dropped from the fixture. The order of operations stays the same: record, compare, then update. The sampler lives in Run's scope, so the reference capture stays valid. The existing walk tests should still pass without changes.